Looking up a path ignoring ASCII case reads the whole folder every time a component does not exist as spelled. Programs that keep writing many files into one folder, or that match many names during a clean-up, read the same folder again and again. We want a folder read once and remembered until it actually changes. The program's own file operations should keep that memory current, and callers should be able to list a folder's names cheaply.

Today findIgnoringCase opens the folder with opendir and walks every entry with readdir. It collects the UTF-8 names that equal the wanted name ignoring ASCII case, and it does this on every call. toOsPath hits it for each component that is not spelled exactly, so cost grows with folder size times lookups. I'll keep a per-folder index of upper-cased keys mapped to the sorted names. The index is stamped with the folder's mtime, inode and device, and the folder is stat'ed before it is read, so a change during the read shows up as a new stamp on the next lookup. The number of indexed folders is bounded by MaxIndexedFolders.

Re-reading after our own writes would defeat the point, because every create bumps the mtime. So I'll add noteCreated and noteRemoved, which patch an indexed folder in place. openFile, makeDirectory, removeFile, removeDirectory and renameFile in the file helpers have to call them. Code that creates files by other means must call them itself, which is why they go in this header. There is a real edge: another program creating a file within the same clock tick as our last change leaves the stamp unchanged. I'll document that such a name is found ignoring case only once the folder changes again. Any name the index gives is still checked on the disk.

The header also needs toOsPathAsSpelled, so that openFile and fileStamp can try the exact path first without a lookup. It needs indexedFolderNames, so a clean-up can list a folder once and match stems against a set of keys, and folderIndexReads, so a test can count re-reads. That test should create, rename and remove files through the helpers, check that case-insensitive lookups still resolve correctly, and check that the read count stays flat.